When reading the logger record by record, a read error on the newest row makes the reader stop early. The error moves the pointer to the top, so the top-of-file flag is set, and the newest row is never re-read and is lost. The reader should re-read that row. If the row still never reads, it should give up cleanly instead of looping.

In TLOGGEREngine::ReadLoopByRecord the loop ends as soon as Flast_log_RdRecord.lstat.TOF is set or the loop is disabled. A READERROR also moves the pointer on, so a failed read of the newest row comes back with TOF set. The loop then finishes right there and never runs the re-read path under previous_DBReadFailed. The fix is to treat TOF as "done" only when the last read did not fail. That sends a failed newest row into the usual re-read handling. I won't drop the TOF check entirely, because a successful read at the top has to end the loop.

That opens a new edge case. Once the re-reads reach kMaxRereads, the code normally switches to kReadNext. At the top there is no next row, so that switch could spin. When atTop is set I'll log LOG_REPEAT and end the read, and leave the normal kReadNext move for every other case. The test should cover two cases. In the first, the newest row fails once and then arrives: indexes 1, 2, 3 are read, "read 0" appears twice, and the device is closed last. In the second, the newest row never reads: only index 1 comes back, there are exactly seven reads in total, the LOG_REPEAT message is logged, and `finished` ends at 2 across the two runs.